Several test suites each build their own raw HTTP GET by hand: they open a connection to the player process, send a request ending in "Connection: close", and read the answer. A keep-alive client is also defined privately in one program. This duplication should be consolidated into shared test helpers so every test sends requests the same way.

In the attack test fixture, `get` calls `player->connect(from)`, builds "GET target HTTP/1.1" with the caller's headers plus "Connection: close", sends it with `sendAll`, and returns `readAnswer`. Another fixture does the same with a fixed "Host: localhost" header. `PlayerProcess::get` takes yet another route through `fetch` on the port. I want one method on the player process that takes a target, header lines and a source address, connects from that address, sends the GET and reads the answer. The attack fixture's `get` then just forwards to it, and the `using test::readAnswer` line is no longer needed.

I am putting it on the player process rather than in a free function because the connection has to come from `connect(from)`. The attack tests depend on choosing the source address. Request text should come from the existing `getRequest` helper. The default headers are "Host: localhost", which matches the other fixture. `get` still passes "Host: 127.0.0.1" explicitly.

The keep-alive client moves into the shared test code as `KeepAliveClient`, and the old name stays as an alias.

Tests should confirm that the bytes sent by the attack fixture are unchanged: the same headers followed by "Connection: close".